The "--stream" options on the playlist and upload commands show only a generic placeholder in help. Nothing marks the value as a stream name, and shell completion cannot tell that existing stream names belong there. They should be labelled as a stream, like the other stream-taking options across the command line.

In AddDownloadCommands, the playlist and upload subcommands each register "--stream" with add_option, bound to o->stream. There is no type name, so CLI11 falls back to its default placeholder in help and in any generated manual. The same gap is being closed in the schedule, play, export, descriptions and streams commands. Those get ->type_name("STREAM"), and "streams" gains a "--names" listing that scripts and completion can use. The download commands have to match, or completion will miss exactly these two options. I am chaining type_name("STREAM") onto both options rather than writing a shared helper. Each call site already spells out its own help text, and a one-word call keeps it local and consistent.

Nothing about parsing changes. The default still comes from "ActiveStream" when the option is omitted. A test should check that the help of "playlist" and "upload" shows STREAM as the placeholder for "--stream". Probably that is best done together with a check that every "--stream" option in the table carries this type name, so a new command cannot drift.